The font-size box in the editor form is unreliable. When the text at the caret or in the selection has a size that is not in the box's list, such as 13 or 7, the box keeps showing whatever it showed before. Choosing a size from the list with only a caret (so the whole text is meant) can apply the text's old size instead of the chosen one. The box must always show the text's real size and apply exactly the size picked. Separately, a first line such as "ОбычныйЗаглавие и обычный текст" loses its leading "Обычный" as if it were a style label; ordinary text like that must be kept intact.

RichEditInfoSelectionChange looks up the caret's point size in ComboBox1. If the size is in the list, it sets that item as current; otherwise it calls setEditText. The box is not editable, though, so setEditText does nothing. A 13-point word therefore leaves the previous size on display. I want the box editable so it has a line edit that can show any number. The line edit should be read-only and the insert policy NoInsert, so sizes can still only be chosen from the list and nothing typed ever lands in it. lineEdit() needs the QLineEdit header. In the selection handler I set the index to whatever findText returns, which is -1 for an unlisted size so no item stays wrongly current. I then always set the edit text.

ComboBox1Change has an ordering bug. It calls selectAllWhenNothingSelected first, and changing the selection fires RichEditInfoSelectionChange. That rewrites the box to the text's current size, so reading currentText afterwards returns the old size, not the chosen one. I read the chosen points before touching the selection. After SetSelSize I call RichEditInfoSelectionChange again, because the box last showed the size from before the change. I still need to check which combo signal drives ComboBox1Change. If it is currentIndexChanged rather than an activation signal, the setCurrentIndex in the selection handler could re-enter it.

RemoveStyleLine works on the lowercased first line only, up to the first hard or soft line end. A long glued run was rejected when the line contained the run followed by a space. A short run, up to kShortestGluedRun, was only checked for the character right after it. It was refused when that character is not a letter or digit, or when the line is just the name. So with the short run "обычный", the line "ОбычныйЗаглавие и обычный текст" passed: the 'з' after the name is a letter, and the later "обычный " was never looked at. The line lost its first word. The rule I want: a line that holds the name as a word before a blank anywhere is text, whatever the run length. The short-name checks on the next character and on a bare line stay as well. So I apply the contains test to every run and keep the word test only for short runs. That also folds the two branches into one condition.

A blank can be a no-break space, so "Обычный\u00a0текст" would slip past a plain-space test. Before testing, I map every character that bw::text::isHiddenBlank reports to an ordinary space in the lowered copy. The copy only decides; deletion still uses offsets into the edit, and the mapping is one character for one, so the offsets match.

Edge cases: the test must stay inside the first line. "ОбычныйЗаглавие\nи обычный текст" should still lose its label, since lineEnd cuts the line before the later "обычный ". The existing cases, such as "Обычный1. Иванов", the long glued list of names, and "ОбычныйЗаглавие" alone, must keep their current results.

Tests: extend the label-rule table with the text line, the no-break-space variant, and the two-line variant. For the box, give three words sizes 13, 12 and 7. Then check that the caret and a full selection of each word show "13", "12" and "7". With the caret in the 13-point word, pick "14" from the popup by keyboard. The box should then read "14" and every character should be 14 points.